The strict ISO 8601 refusal test requires an exact message for input that starts with a Devanagari digit two. That ties the test to one treatment of non-ASCII digits in the year. Whole-character reporting should stay checked without depending on that treatment.

The TryFromIso8601Strict ReadsAndRefuses table has a small group headed "A character whole". Each case puts a multi-byte character where the grammar wants something else, and the expected message quotes that character whole, not a stray byte. There are three: a no-break space after the day, U+0968 in the first year position, and a clock emoji where the zone should be. The U+0968 case does more than check whole-character quoting. It also fixes the message "expected the year in four digits, found '\u0968'", so it takes a stand on how a non-ASCII decimal digit is classified. That question probably belongs in its own test, if anywhere.

I will drop that entry and change the group comment so it names only the no-break space and the clock. The other two cases still cover whole-character reporting for a two-byte and a four-byte UTF-8 character, one mid-string and one at the end of the string. Every other row keeps its current expectation. The year-position digit case still needs a look elsewhere to see whether it is covered where digit handling is tested.